The lock on a system lives only in the open window. It is not saved with the sector, and undo and redo do not follow it. The Players menu's Known, Rumoured and Secret items also show no mark for the selected system's visibility, so the referee cannot see at a glance what a system is to the players. The lock should be kept with the system's other edits, and the menu should mark both the lock and the current visibility.

Today the dialog keeps a std::set of locked places. FollowSelection checks lockAction from that set, and the model's lock icon reads the same set. Because of this, the lock sits outside the run's records. It is not part of the document, not part of any SectorChange, and not covered by undo. I want the lock to become a field of SystemEdits, beside visibility. The records then answer LockedAt(place), the model reads that, and the dialog's set goes away. IsEmpty has to count the lock, or a system whose only edit is a lock would look empty. ChangesShown has to count it too, so the tree redraws the icon after a lock or unlock.

For the marks, I am adding one FollowMarks step. It looks up the selected system's edits in the session's records and falls back to a default SystemEdits when the system has none, so an untouched system shows Known. It then sets the checks on lockAction and the three visibility actions, and every check also needs a selection. I call it from FollowSelection, from PutChange (so undo and redo move the marks), and after any visibility action fires. That last call matters because the action group is ExclusiveOptional: clicking the checked item again clears its check while the visibility stays the same. With no run there are no records to read, so I guard with HasRun. A test should cover three cases: a Rumoured system showing Rumoured checked, undoing a lock clearing the lock check and the icon, and clicking the current visibility again keeping its mark. Separately, in the constructor, I am also hooking menu shortcuts so they work from text fields, and restoring the window layout.